The steer and turn row classes, their status words and the method-name parsing all sit inside the command-line layer, and the steer row also writes its own CSV and JSON lines. The Python extension needs these row types, so it has to reach into CLI headers and carry CLI output formatting it never uses. I want the row logic to be its own layer below both front ends. That layer should hold only calculation, results, status and message. CSV and JSON writing should stay with the command line. The steer command's CSV and JSON output must stay byte for byte the same.

Right now `SteerRow` lives in `azturn::cli`. Besides observing a steer calculation and keeping result texts, status and message, it has two members, `AppendCsv` and `AppendJson`. They write a row under `kSteerBatchHeader` or a JSON object. The steer run file calls them in two places: the single-case `RunSteer` path when the form is JSON, and each record in the `RunSteerBatch` chunk worker. The turn row, `RowStatus`, `RowStatusWord` and the method-name helpers sit in the same CLI directory. The Python batch code names them as `cli::RowStatus`, `cli::TurnRow`, `cli::ParseMethodName` and so on.

That is the coupling I want to break. The row types are plain calculation state that both the command line and the Python module use. Serialising to CSV or JSON only matters to the command line. So the row headers move under a `rows` directory and namespace, and `SteerRow` loses its two writers. Its public surface, `Result(i)`, `Status()` and `Message()`, already exposes everything those writers need, so nothing new has to be opened up on the class.

The writers become free functions in the anonymous namespace of the steer run file, and they take the row as an argument. I could have built a shared formatting header, or pushed steer through the turn path's `RowTexts` and `RowAppender`. But steer has its own header and its own five inputs and five results. Only this file writes steer rows, so small local functions are the least machinery.

The CSV writer keeps the behaviour the member comment described. When `plain` says an input holds no comma, quote, CR or LF, the input is appended as is; otherwise it goes through `AppendCsvField`. Each result is written raw, because a number's text never needs quoting, and an absent result leaves an empty field. Then comes the status word from `rows::RowStatusWord`, and the message always goes through `AppendCsvField`, followed by a line break. The JSON writer hands `AppendJsonLine` the method name "steer", the inputs A1, Q1, A2, Q2 and K, the results Y, TF, TF2, MTF and L as the optional texts from `Result`, then status and message. I still need to check that `AppendJsonLine` accepts optional values and writes an absent one the way the old member did, probably as null. That means including the CSV and JSON writer headers here.

Everything else follows the rename. The steer run file includes `rows/steer_row.h` and uses `rows::SteerRow` in `FillRow`, `RunSteer` and the batch lambda. One detail there: the lambda's `ChunkOutput` parameter is also named `rows`, but a name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace inside the lambda body. I need to make sure `rows::SteerRow` inside it still resolves to the type, or rename the parameter. The turn chunk writer switches to `rows::TurnRow`, `rows::RowTexts`, `rows::RowAppender`, `rows::ParseMethodName` and `rows::UnknownMethodText`. The Python status array, outputs and method column switch to `rows::`. The steer row's source file drops the two member definitions. The build needs a target for the new directory that does not depend on the CLI, and the CLI and Python targets must link against it.

Tests should pin the steer output exactly in both forms. They should cover plain inputs and inputs that need quoting, a malformed record, a record with the wrong field count, and a case that stops early so some results are absent. Those outputs must match what the CLI printed before. A build check that the rows layer compiles without any `cli/` include would guard the separation.